The RT6000 sensor test window opens whenever the datalogger and main data modules exist, even if the tables it reads are closed, and then fails partway through. It should refuse to open in that case. The test logic should also stop opening the manual RPM dialog itself.

Today RunSensorTest passes `DM_Datalogger() && mainDataModule()` to windowReady. That only proves the modules exist. The test then reads TBL_BBoxes, TBL_Engines, TBL_EngineTypes and TBL_EngineChannels, and any of them may be inactive. The rt6000 test unit now has `sensorTestTablesOpen()`, which checks that those tables are active. I'll pass that to windowReady instead, so the user gets the usual refusal rather than a failure mid-test. RT40 gets a matching check of its own, against its own tables. A test should pin down that a closed table, such as TBL_EngineChannels, blocks the window, and that all of them open lets it through.

The test unit no longer includes QVNDLog_RT6000_SetManuallyRPM.h. The window should own the dialog, so I'll include the header here and set `test_.askManualRpm = askForManualRpm` in the constructor, next to cylinderChartZoomed and onChange. This keeps TRt6000SensorTest free of UI, so a test can supply a fake prompt. I still need to check how the test handles an unset askManualRpm, and whether the callback's signature matches askForManualRpm exactly.